Writing a binary file "only if changed" from a body callback first collects everything the body writes into memory, and only then compares it with the file on disk. For large outputs, multi-megabyte TIN data and the like, this holds the whole file in RAM just to decide whether to touch the target. I want the body streamed straight to the usual temporary file beside the target and compared with the existing file as it goes, so memory stays small. An identical result must still leave the target exactly as it was: same inode, same mtime, no leftover files.

Today `writeBinaryIfChanged(path, body)` runs the body into an `std::ostringstream`, checks `fail()`, and passes `memory.str()` to the string overload. The output is therefore held whole, and the string overload probably then compares it with the earlier file. The plain `write` path already streams into a temporary file through `writeTo` and renames it over the target. What it lacks is a way to say "the temporary turned out identical, discard it". So I'll move the body of `write` into a `replace(path, fill)` helper. `fill` gets the temporary's path and the earlier file's path, which is empty when there is no target, and returns true when the temporary should be removed and the target left alone. `write` becomes a fill that calls `writeTo` and returns false. Permissions, the rename and the error handling stay in one place.

For the comparing fill I want a `streambuf` of my own, not an ofstream plus a separate compare pass. Writing everything and then rereading both files would mean a second full read of the temporary. Comparing each block as it leaves the buffer keeps at most one block of the new bytes and one of the earlier file in memory, and I can stop reading the earlier file at the first mismatch. A 1 MiB block, allocated but not zeroed, is plenty. `overflow` and `sync` flush the block with `::write` and retry on EINTR. A failed or zero-byte write sets a sticky failure, so every later flush fails too. The compare step reads the same number of bytes from the earlier descriptor with a `readFully` loop and `memcmp`s them. It also refuses up front if the bytes written would run past the earlier file's size.

Length differences need care. A body that is a prefix of the earlier file matches every block, so the final verdict must also require the bytes written to equal the earlier size taken from `fstat`. A body that is longer fails the size bound on its last block. When there is no earlier file, the buffer starts out "not same", so a new file, including an empty one, always gets created. An existing empty file with an empty body counts as unchanged.

The earlier file is opened read-only with O_NONBLOCK and then checked with `fstat` for `S_ISREG`. If something other than a regular file is at that path by the time I open it, I don't want the open or the reads to hang, and I just treat it as nothing to compare. Targets that already are devices or pipes never reach the temporary path: `replace` calls the fill on the target itself with no earlier path. The comparing fill then opens the target with O_TRUNC and returns false, which matches what writing `/dev/null` did before. The temporary is opened without O_CREAT, which probably relies on `replace` creating it first. That needs a look.

`finish` must flush, close the output and report failure from either step, because a close can report a deferred write error. The stream's `fail()` is checked as well, and then the result is `matchesEarlier()`. If the body throws, the existing try block in `replace` should still clean up the temporary. The `<sstream>` include goes and `<memory>` comes in for the `unique_ptr` buffers.

A test should write a file a few MiB long, not a whole number of blocks. Midway through the body, it should check that most of the first half is already in a file beside the target, which proves nothing waited in memory. After an identical rewrite it should check the inode, the mtime and that no other files are left. It should then cover a changed last byte, a change in the third block, one byte more, a truncation exactly on a block boundary, one byte less, and an empty body creating a new empty file.